In the booking detail window, the pick-list combo boxes, such as the description box filled from the list file, open a drop-down that is only as wide as the box. A list entry as long as the list editor allows, 40 characters, gets cut off, so the user cannot read the whole choice before picking it. When a list opens, it should be wide enough to show its longest entry in full. The box itself should keep its size in the form.

Right now frmDetail::LoadPickLists fills each combo from the parsed list file. It puts a leading space before each item and then clears the selection with setCurrentIndex(-1). Nothing sets the width of the popup view, so it takes the box's width. The boxes are sized for the form layout and not for the data, so a long entry is truncated in the open list. I want to widen only the popup to fit the widest item, after the items are loaded. I will do this in a helper I call on each box once it is filled. Widening the combo itself would push the form layout around. Eliding the text would still hide part of the entry.

The widest case is an entry of the full editor length, 40 characters of a wide glyph like 'W', plus the leading space. The width should come from the view's own size hint per item, so it matches what is actually drawn. It should also leave room for a scrollbar or frame if the list gets long. A list with no items, or only short ones, should keep the default popup width.

The test should put a 40-'W' entry into the DESCRIPT section and check that it appears as an item with its leading space. Then it should open the popup by clicking near the arrow, assert the view is visible, and check that the viewport is at least as wide as the size hint for that index. Finally it should close the popup with Escape so the rest of the test, including the current-text check, still runs as before.